The source does not follow one layout. Case labels inside switch statements are indented one level deeper than their switch in some places, one-line function bodies sit on the same line as their signatures, and long expressions and argument lists wrap at different widths. The whole codebase should follow one style, so diffs stay small and reviewers are not distracted by whitespace. Behaviour must not change.

In cLoadedBitmap::RawPixel, the case labels of the switch on BitCount() are indented one level past the switch keyword. The switch in PalNumToRGB is laid out the same way. Elsewhere, short functions such as Channel, Scale255, Mix, Since and timeGetTime are written on a single line. The wanted style puts case labels level with their switch, gives every function body its own braces on separate lines, and wraps long lines at one consistent column. That is why lines such as the MixTable expression and the DDStretchBlt argument list get re-broken, and why the BltFast return in DDBlt is joined back onto one line.

I am applying this style across the project in one pass rather than fixing files one at a time, so the layout ends up uniform. In RawPixel only indentation moves. The per-depth extraction for 1, 4, 8, 16, 24 and 32 bits, including the shift of the fourth byte into the top of the DWORD for 32-bit rows, and the zero default stay exactly as they are. No test should need to change. The existing pixel, blend and timing tests passing unchanged is the check that this is whitespace only.